The programmatically drawn pictures are scattered across the code. The options form paints its own stack of sheets, envelope and drawing board. The search form borrows an icon helper that lives in the search module. The cipher and text-cipher code each carry their own picture and picture-button code. This makes the artwork hard to find and easy to duplicate, and it leaves the options form depending on a search-module header for drawing. All decorative pictures and icons should be available from one shared place in the app layer. The forms should look the same as they do today.

Right now this options form file defines three pixmap builders in its anonymous namespace: sheets, envelope and drawingBoard. Each one calls Icons::paint with a lambda that draws at fractions of the given width and height. That is why it includes "search/icons.h". buildControls uses them to fill Image5, Image4 and Image1, sizing each from the label it belongs to. The helper makeLink stays in that namespace. So the options code reaches into the search module only to borrow a painting helper, and three drawings sit in a form file where nobody else can reuse them.

The wider problem is that drawing code is spread around. The search form has its own Icons header with stop, logo, exitDoor, info and listToNotes. The cipher form has drawSheet, drawLock and CipherPicture. The text-cipher form has its own clickable and pictureButton helpers. I am collecting the pictures into one app-level module, app/pictures.h, under a Pictures namespace. Every form then includes that module and no longer includes each other's icon headers. Here that means I replace the "search/icons.h" include with "app/pictures.h" and delete the three local functions. The three calls become Pictures::sheets, Pictures::envelope and Pictures::drawingBoard, each still passed the label's size().

I could have left these three builders local and only repointed Icons::paint to a shared painter. That would fix the stray include but keep the drawings in a form file, when the point is a single home for artwork. I also considered keeping the old Icons API, which takes an int side for square icons. Instead every picture function in the new module takes a QSize. The search form already has non-square uses like logo(logo->size()), and the square icons there can pass QSize(Ui::px(n), Ui::px(n)). One signature for every picture fits the non-square labels on this form too.

The drawing bodies have to move unchanged: the same colours, pen widths, proportions and loop order. Then Image5, Image4 and Image1 render exactly as before. The moved functions also have to keep whatever painter setup Icons::paint does now, such as a transparent fill or antialiasing, and I need to check that in the shared module. The QPainterPath in envelope needs its include to go along with it. Image4 and Image1 are still hidden right after creation, and that logic stays in this file. Once the helpers are gone, I'll check whether this file still needs QPainter-related includes, and drop any that no longer serve a purpose.

Other things change alongside this. The search Form1 files switch to Pictures for stop, logo, exitDoor, info and listToNotes. The listToNotes button there goes through Controls::pictureButton instead of building a ClickLabel by hand. The cipher form drops its local CentreWindow and picture drawing. The search form's manual centring becomes Ui::centre. The text-cipher form uses shared Controls helpers in place of its own clickable and pictureButton. Once nothing includes the old search icons header and txtkrypt_icons.h, both can go, along with their build entries.

To test this, I'd check that each Pictures function returns a pixmap of exactly the requested QSize, including non-square sizes, with transparent corners where nothing is drawn. A pixel comparison of sheets, envelope and drawingBoard against the output of the previous implementation would confirm the pictures look the same. A smoke test that builds Form2 should show Image5 visible and Image4 and Image1 hidden, each with a non-null pixmap matching its label size.